When I edit a task on the plan screen and clear its task field, then leave with Escape or "done", or hide and show the overlay, the edit stays open. When I come back, whatever I type replaces the original task, even though I had meant to give up on the edit. An edit whose task field has been emptied should end when I leave it or return to it. The stored task should stay as it was, and the form should be a fresh one for a new task.

There is a second problem. When an edit carries over to another day's plan, the title still reads "Editing Your Task", so the form looks like a new task for the day being planned. The title should name the edited task's own day.

Right now an edit survives shows of the overlay and panel switches. `preSwitch` keeps `m_activeTask` and ends the edit in only one case, through `endEditOfDeletedTask`, when the stored task has been deleted. `done_adding_tasks_action` goes straight to `formEmpty()` and `saveTask()`. So when the task field has been rubbed out, the edit still points at the stored task, and the next Return overwrites it with whatever text comes next. The title is fixed at "Editing Your Task" no matter whose day the task belongs to.

I'll add `endEmptiedEdit`, shaped like `endEditOfDeletedTask`. It returns unless `editing()` is true and `fieldText("task_inp")` is empty. Otherwise it calls `clearForm()` and `setAppropriateTitle()`. I'll call it in two places. In `preSwitch`, right after the deleted-task check, it covers coming back after hiding and showing or after a switch. At the top of `done_adding_tasks_action` it covers leaving. It has to run there before `formEmpty()` and `saveTask()`, so that an emptied edit can't store the blank task over the original. The why and actions fields get cleared along with it. That is intended: a rubbed-out edit is abandoned as a whole. The alternative was to treat an empty task field as "nothing to store" inside `saveTask`. That would leave the edit hanging and still ready to overwrite later, so ending the edit is cleaner.

For the title, `editingTitle()` reads `m_activeTask->day()`. If the day is empty, "0000-00-00", or equal to `m_day`, the title stays "Editing Your Task". Otherwise it names Today, Tomorrow or Yesterday through `Op`. Any other day gets a short date from `conveniences::date_with_format` and `string_with_style`, falling back to the raw string if parsing fails. That needs the DateText include. `setEditingTitle` then uses the new title. The header comments should describe both behaviours.

Tests should cover these cases: Escape after rubbing out gives "Plan for Today", a fresh form and unchanged rows. Hiding and showing the overlay with an emptied edit ends it. An edit with text carried onto tomorrow's plan shows "Editing Today's Task", and its Return changes today's task.